The test helpers and several library calls still use capitalised function names such as DataPath, Book, ReadLibrary, MakeZip, Epub3Book, HtmlBook and WriteBytes, and the library exposes CLibraryDataFile::Read, CBookImporter::ImportFile and similar. These names should follow the project's lower-camel-case convention for functions, so the code reads the same everywhere and new tests don't copy the old style. The test for the command-line book import should be brought in line with this. What it checks, and what the import command does, must not change.

The import-book command test has a fixture with a few helpers. Run prepends "import-book", adds the library and conf paths, and runs the CLI binary. DataPath gives the data file path in the temporary directory. Book writes bytes into a file there and returns its path. ReadLibrary opens the data file and reads it into a CLibrary through CLibraryDataFile::Read. The tests build books with the shared helpers MakeZip, Epub3Book and HtmlBook. All of these start with a capital letter, against the lower-camel-case style the project wants for functions.

Nothing is broken. The cost is inconsistency: test helpers like MakeZip and library calls like Read or ImportFile sit next to Qt calls like readAll and filePath. A rename is the only real fix, and it has to reach the shared test header and the library classes too. Keeping capitalised aliases beside new names would leave two spellings for the same thing, so I rename outright and update every caller.

In this file, DataPath becomes dataPath, Book becomes book, ReadLibrary becomes readLibrary, and the calls switch to makeZip, epub3Book, htmlBook, writeBytes and CLibraryDataFile::read. Run keeps its name in this pass. The TEST_F names stay as they are, since they are test names rather than functions we call. The Result fields, the expected output strings, the case table messages ("not a ZIP archive", "DRM", "not an EPUB book", "cannot be read", "--level", "needs a book file") and the single-instance check stay exactly as they are.

The main edge case is name clashes once helpers take lower-case names. A fixture method called book could be shadowed by a local variable of the same name. This file has no such local, so the calls still resolve to the member. readLibrary has a local named library, but this fixture has no library() member, so that is fine. In the dialog test the document accessor becomes library() and there is a local CBook named book. There is no book() helper in that fixture, so nothing collides, but I still need to check it compiles cleanly.

Beyond this file, the shared test header has to declare makeZip, writeBytes, epubFrame, xhtml, epub3Book, epub2Book and htmlBook. The EPUB import test's helpers become import and importBytes and use CBookImporter::importFile and result.ok(). The dialog test uses writeBook, openFromMenu, listedSections, importerSections, flushDeletes, chapterTitles, fileBytes, document->library(), currentBookIndex() and prompt.texts(). Each of these has a definition in production or test-support code that must be renamed with it, including CLibraryDataFile::read. Anything else in the project that calls the old names still needs a search, or the build will stop there.

This is a pure rename, so there is no new behaviour to pin down. The existing tests are the check. PrintsTheNewBookAndItsChapters should still see "0\nThe First Night\nPoems\n", the "left out: Contents" message on stderr, and a second book titled "Owls" with its chapter file on disk. RefusalsWriteNothing should still find the data file byte-identical and the chapter folder unchanged after every refused case and after the run blocked by the running instance. If everything builds and these pass unchanged, the rename is complete and behaviour is the same.